Several horse pages repeat the same loop to translate child widgets by object name in their Oversett methods. This includes the treatments page and the body-weight page. I want that logic in one shared place, so every page applies labels and button texts the same way, ampersand escaping included.

In THorseTreatmentsPage::Oversett the code builds a table of object names and translated texts. It walks that table and looks up each name with FPage->findChild<QObject*>. If the object is a QLabel it sets the text as is. If it is a QAbstractButton it first doubles every '&' so Qt does not read it as a mnemonic. Any other kind of object, or a name that is not found, is skipped without a sound. THorseBodyWeightPage::Oversett has the same loop word for word, and other pages probably do too. Copies like this tend to drift, for example one page forgets the '&&' escaping.

I will move the loop into a helper, SetChildTexts(FPage, texts), in foundation/ui/uChildTexts.h and include that header in both pages. The table itself and the tooltip and accessible-name calls that follow stay where they are. The helper must keep the exact current behaviour. That means labels stay unescaped, buttons get '&' doubled, and missing or other widget types are ignored. A test should pin down exactly that: a label, a button whose text contains '&', and a name that does not exist.